The test sources don't match the project's current clang-format style. Some statements are wrapped more narrowly than the style allows, and a few other lines now exceed it. Because of this, running the formatter over the tests produces a noisy, unrelated reflow, and any format check flags these files. I'd like the parameter-range tests, and the other test files with the same drift, brought in line with the style so formatting stays out of future behavioural changes.

In this file, a few statements are broken across lines at a narrower width than the style now allows. These are the SCOPED_TRACE message in the ValueToText loop, the addUnit call on "s" that takes two conversion lambdas, and the std::locale::global assignment to savedCppLocale_ in the decimal-comma fixture's setup. Each now fits on one line, or in the lambda case on the same number of lines with the break moved, at the current column limit. The other test files show the same drift in both directions: some wrapped calls get joined, and some long lines, such as the MixParams field chain and the NaN rangeUnit case, get split. So I'll reformat by running the formatter itself rather than hand-editing individual lines. Fixing only the places I happen to notice would leave the tree still failing a format check.

This is purely a whitespace and line-break change. Every token, literal and argument order stays the same, including the escaped quote in the trace message and the kLowestFinite/kHighestFinite bounds. The only thing to be careful about is that the formatter doesn't reorder or alter anything meaningful. I'll read the result as a token-for-token match and then rebuild and run the whole test suite. No new test is needed: the existing expectations, such as the "1500ms" text and the 1500.0 round-trip, are what confirm behaviour hasn't moved. Any CI format check should then pass cleanly over the test directory.